The engine's word that the user started a navigation (IsUserInitiated) is trusted too loosely. A program navigation is recognised only as "the next one to start after the call", so a page navigation that slips in first can be misjudged. A program script counts only at the moment it is submitted, not while it is still running. Redirects are timed from their own start rather than from the original request, and a new window may follow an input long after it happened. The engine's word should count only while assistive technology is running, and only for navigations clearly apart from anything the program did.

Today the core keeps two facts about the program's own navigations: `program_navigation_pending`, which says the next navigation to start belongs to the program, and `program_navigation_id`, so that its redirects keep that mark. `IsProgramNavigation` hands the mark to whatever navigation starts first after `NavigateAsProgram` or `ReloadAsProgram`. If the page starts its own navigation in that gap, the page's navigation takes the program's mark, and the program's real one is left unmarked. Scripts are handled by `NoteProgramScript`, which only stamps `activation_spent_at` at submission. A script that runs for a while and then navigates looks like the user. `HandOverLater` receives a plain bool, so the gate cannot know when the request first began.

To fix the mix-up I want to match each program navigation by what it is rather than by its order. At the call I record whether it is a reload and the serialized address. At NavigationStarting I compare against the navigation kind, where the runtime exposes it through the third args interface, and against the address as the routing parsed it. A match uses up that entry. I also keep a short history of navigations by id, storing when each first started and whether it is the program's. A redirect then inherits both the first-start time and the program mark from the original. I expect that history to need a limit so it cannot grow without end; I still have to decide the size. The function becomes `FirstStartUnlessProgram`. It returns the first-start time, or nothing if the navigation is the program's, and the navigation handler checks IsUserInitiated on top of that.

For scripts, marking only the submission moment is not enough. I count scripts as running from submission until completion. The quiet period starts when none are left running, and I record when the latest one completed, so that completion also counts as spending the activation. Completions can arrive after the web view is closed and replaced. A generation number, taken at submission and changed by `ForgetWebViewActivity` when the web view closes, lets a stale completion be ignored. `EvaluateEngineScript` must end each script exactly once. That covers the handler firing, and also ExecuteScript failing to submit, where the handler will never run. A shared flag guards the two paths.

Because `HandOverLater` now gets the first-start time, the gate can require that the navigation started well after the last spent moment. I need `activation_spent_at` to also move when the program asks for a navigation or a script completes. On top of that, the engine's word should stand in for a missing permit only while a screen reader or another UI Automation client is running, checked by `AssistiveTechnologyRunning`. For everyone else, the user's real input and its permit are enough. New windows get `input_at`, so a window opens only soon after the input that allows it, not at any later point.

Other places also have to change. The NavigationStarting handler must read the URI once, parse it, and pass the serialized href (or the raw text when parsing fails) into the check. `CloseWebView` must call `ForgetWebViewActivity`. hand_over.cpp has to implement the matching, the script counting, and the timing rules. The assistive-technology check needs its own source file. The runtime may not offer the navigation kind at all, so the match then falls back to the address alone.

Tests should pin down several cases. A page navigation that starts between the program's call and the program's own navigation is not taken for the program's. A redirect of a program navigation stays the program's, and a redirect of a user navigation keeps its original start time. A navigation started while a script runs, or shortly after one completes, is not counted as the user's. A completion from an earlier generation does not change the current count, and a failed submission does not leave the count stuck. With assistive technology off, the engine's word never grants a hand-over. A window request that comes long after the last input is refused.